When a query window is opened and connects, the "接続中..." and "データベース情報取得..." progress texts are written to the new window's own status pane. That window is still hidden while it connects, so the user sees nothing during the blocking open and catalogue read. The texts should be visible in the main window while connecting, including while an error box for a failed open is up.

At present the connect service builds the request's statusText callback so that it calls frame->setStatusText(0, text) on the child frame. The frame is shown only once it is connected, so the texts go to a widget nobody can see. Even if they went to a visible label, the open and the schema read run synchronously on the GUI thread, so a plain setText would never reach the screen before the work finishes. I capture mainFrame in the lambdas, route the text through setMessageText, and force a repaint of statusPane(0) when the main window is visible. I use repaint rather than processEvents because processEvents would let other input be handled in the middle of a connect.

The isVisible guard avoids painting a hidden window during headless or startup paths. The main window's reference outlives the services, so capturing it by reference should be fine. A test should record what the pane actually paints. The sequence starts with "接続中...", then "データベース情報取得...", then "データベース情報取得成功.". The pane should be empty once the window opens. "接続中..." should still be in the pane beneath the error box when the open fails.